Several source files each carry their own private copy of a trim helper for HTTP whitespace, and the copies disagree on which characters count. The task is to use one shared trimming routine everywhere so that header parsing treats optional whitespace the same way in every place.

In this file, `trim` removes leading and trailing spaces and tabs and returns a new `std::string`. Its only use is in `checkIfRange`, which checks that nothing but blanks follows the ETag that `scanETag` finds in If-Range. The same space-and-tab logic already exists as `sys::TrimBlanks`, which returns a `std::string_view`. Switching to it drops the local copy, and for an emptiness check it also avoids allocating a string. The behaviour stays the same, because both trim exactly ' ' and '\t'.

I use `TrimBlanks` rather than a broader trim that also strips CR and LF. If-Range's trailing text is HTTP optional whitespace, and changing it would alter which headers are treated as an ETag. I still need to check that this file includes "sys/text.h", or gets it through another header. A test should confirm that an ETag followed by blanks is still compared, and that an ETag followed by other text falls through to the date path.